The end-to-end tests for the updater window can only run in English at 96 dots per inch. Under Wine, other locales or higher display scales make title, size, click and picture checks fail. Each run should be able to name its locale, expected language and display scale.

Today the screen tests set LC_ALL to C.UTF-8. The window test looks for the fixed title "Updater Program" and accepts only 420 by 170, 422 by 172 or 426 by 176 pixels. Button clicks are placed with the layout's own offsets, taken straight as window pixels. On a display at more than 96 dots per inch the program keeps its layout units, so the window has more pixels. In another locale the program picks another language, so the title and the expected pictures change. I want a few settings read from the environment, next to fileFromEnvironment in the support header: the locale, a language index and a scale. Environment variables fit because that is already how KMX_TEST_PROGRAM points the tests at another build.

The edge cases: an unset or empty variable falls back to the default. The language index is clamped to 0 to 11, and a scale that is not positive becomes 1. The callers then need changes. Sizes are divided by the scale to get layout units, and click points and the bar's bounds are multiplied back to window pixels. Expected screens need the language and scale. The title comes from the text table for the chosen language. The window waits are raised to 30 seconds for slower Wine starts. The tests should still pass with nothing set, and should check the scaled size and the localised title when the variables are set.